Loading a plug-in that fails tells the user only "could not load <path>". The actual reason (missing file, a bundle without the library for this architecture, a non-library file, a library needing a newer C library) goes to the engine's stderr, where a front end may never look. An empty path should be refused outright. Plug-ins that write output parameter changes, such as DPF meters, receive nothing and complain on every block. Re-preparing at a smaller block size leaves the plug-in set up for the larger one. Load errors should carry their reason, and the plug-in's set-up should match what it really gets.

Today a slot hands each block null output parameter changes and null events. The slot tests assert exactly that with `outputChangesNull && eventsNull`. DPF-based plug-ins such as ZamComp report meters through those output changes, and when they find none they print a complaint on every block. I want the slot to provide a real output-changes container and clear it after every block, so each block starts with an empty one. The test plug-in will add a meter point to its output changes on each block and record how many queues it found there when the block began. The slot test should then run a second block and expect that count to be zero. Events stay null, so `eventsNull` keeps its assertion.

Load failures are the larger part. In `Module::create`, a folder without its library and a failed `dlopen` are both reported with `fprintf(stderr, ...)`, and the caller only gets "could not load " plus the path. I will build the reason into the error string instead. For a bundle folder, the reason names the missing library relative to the bundle, starting at `Contents/`. For a `dlopen` failure, the reason is dlerror's text. The loader starts that text with the library name followed by ": ", and the message already contains the path, so I strip that prefix when it matches. If dlerror returns nothing, the message stays as it is now. With this, nothing needs to go to stderr, and the `<cstdio>` include can be dropped.

Two edge cases need care. An empty path given to `dlopen` opens the engine's own executable, which has no factory, so that failure would only show up later and with the wrong message. I refuse an empty path up front with the bare "could not load " message. A bare file name with no slash would be looked up on the system library path, so I prefix it with "./" to keep lookups relative. The test names our own probe bundles by bare name and detects them with `name[0] != '/'`. For an empty name that check would read the terminating '\0' and treat the empty name as one of ours. It has to check `!name.empty()` first.

The failure table should pin down each reason exactly, and each case runs both with and without a good load beforehand: the empty path, a nonexistent `.vst3`, a temporary empty directory named like a bundle (so its expected library is `Contents/<arch>/Hollow.so`), the existing text file ("file too short"), and a test library built against an impossible GLIBC version. That last expected string assumes the x86_64 Debian libc path, which ties the case to that layout. It probably needs a look on other hosts. The process-level tests also gain the empty-path failure.

For `prepare`, the current rule restarts only for a new rate or a larger block, on the theory that a plug-in set up for 1024 frames can handle 128. In practice, a plug-in loaded without a stream gets set up for 512, and when the stream then runs at 256 frames a reverb is left set up for the wrong size. The process test for a ZamVerb tail under a 256-frame stream targets this. I will restart whenever the rate or the block size differs, and keep the no-op only for an identical set-up. The test is renamed to match and checks that preparing at 128 after 256 triggers a second setup with a max block of 128.

Beyond this file, the probe struct gains `outputChangesLeft` with a reset. The test plug-in gains chatter and complain flags so a process test can confirm that plug-ins printing on every block never stall an unread stderr.